The arithmetic on values treats NULLs differently depending on which types meet. "abc" || an untyped NULL gives NULL instead of "abc". A type mismatch can go unreported when one side happens to be NULL. SUM of integers can wrap around. Date-time arithmetic has no guard on the year range. Every pair of types should follow one rule that is documented in the header. Separately, throw-away names from the random-name helper can collide, and callers that need a free name have no way to get one that is guaranteed unused.

Today Add converts both operands into their common type through InCommonType and fails with RaiseNotNumeric when they do not meet. The NULL result type is chosen separately. The header promises only that a NULL operand gives NULL and that a NULL string is empty text in a concatenation. In practice, "abc" plus an untyped NULL comes out as a String NULL. Whether a bad type pair raises an error seems to depend on NULL handling, not on the types alone. For SUM, integers accumulate as Integer, so 4 + 6 ends up as Integer and a large total would wrap.

I want one order of work. First check the types, NULL or not: 2091 when the types do not add, 2093 when an operand will not convert to the common type. Then let a NULL operand produce a NULL of the common type, except that concatenation reads NULL as empty text. An untyped NULL takes the other side's type, and two untyped NULLs stay untyped. Date-times move by days or by another date-time and raise 2093 outside years 1..9999. With null_takes_operand, integers sum as LargeInt and raise 2093 on overflow rather than wrap. Multiply gets the same rule for numbers only. Divide gives a NULL Float only once both types are known to convert to Float, and raises 2092 otherwise. Negate keeps Currency, turns AutoInc into Integer, and raises 2089 for Boolean, text and dates. Tests should walk every pair of sample types with NULL and non-NULL sides, and check that SUM now reports LargeInt.

UniqueName draws from a range of about 2^31, so collisions become likely after some 50 000 names. Retrying inside every caller would duplicate logic. Instead I'll add an overload that takes a taken predicate (hence including functional). It returns the first free name and gives up with the platform's exception after a fixed number of draws. Callers that need a unique name still need to be found and switched over to it.